The headless kit can answer single-pixel queries, but tests cannot get hold of a whole rendered frame or write it to disk. When a rendering test fails, there is no image to look at. We want to read the last flipped frame as a full 800×600 buffer and save it as a PNG that reads back pixel for pixel. Out-of-range pixel queries should keep returning 0, and drawing that spills past the canvas edge must still clip cleanly.

Right now the headless platform exposes `headless::PixelAt`, and tests check single coordinates after `FlipScreen`. I want to add two things. One is a way to fetch the last flipped frame as a vector of 800×600 ARGB words. The other is a way to write that frame to a PNG file. The test should also cover clipping at the edges. If an image is drawn at (799, 599), only its first pixel should land on the canvas. `PixelAt` at x = -1 or x = 800 should return 0.

For the PNG writer, libpng's simplified `png_image` API is the natural choice. The test helpers probably already use libpng through `kittest::WritePng`. The pixel words are 0xAARRGGBB held in uint32_t, so on a little-endian machine their bytes fall in BGRA order. Writing with `PNG_FORMAT_BGRA` means the buffer can be handed over without any per-pixel swizzle. Reading back in the same format should then give an identical vector. I should check that the existing loader uses the same convention. The build also needs libpng linked into the test target, if it isn't already.

The test should cover four things. First, the frame size. Second, the clipped corner pixel. Third, the opaque copy at the origin: drawing with mode 0 keeps the image's full-alpha first pixel, 0xFF102030. Fourth, an exact round trip through the saved file. The second image pixel has half alpha and falls off-canvas in the corner draw, so only the first pixel should appear there. `SaveLastFramePng` should return false rather than crash if no frame has been flipped yet, or if the path can't be written.